The BMP loader accepts damaged files without complaint. A bitmap that is cut short, or whose header promises more pixel data than the file holds, loads as an apparently good picture, with the missing part filled in black. The user has no way to tell this from a real image. Such files should instead be reported as not valid bitmaps, the same way other unreadable files are. Separately, bitmaps stored top down are currently refused as invalid even though they are ordinary files. They should load normally, with their real, positive height.

Today CargaBmp gives Qt the file name and reads the size with QImageReader::size(). It rejects the file when that size is not valid, checks CabeEnMemoria, and then reads. Qt reports a top-down bitmap with a negative height, so QSize::isValid() fails and a perfectly normal file is turned away. Accepting such files means taking the absolute height, both for the memory check and for anything that follows. The rejection test becomes a non-positive width or a zero height.

The harder problem is truncation. For a BMP that ends early, Qt draws what it finds and leaves the rest black, and it probably returns a non-null image without reporting any error. Looking at the decoded picture cannot tell a black area from missing data, so the judgement has to come from the file's own header compared with what the file actually contains. To do that I read the bytes once with LeeBytes and let Qt decode from a QBuffer over those same bytes, via QByteArray::fromRawData. That way the file is not read twice, and my check and Qt's decoding see exactly the same data.

The check itself, BmpEntero, reads the info header size at offset 14. A size of 12 is the OS/2 header, with 16-bit width, height and bit count and no compression field. A size of 40 or more carries signed 32-bit dimensions and a compression code. Any size in between is something I do not understand, so I return true and leave the decision to Qt.

The pixel data starts at the offset stored at byte 10, but when that offset points back into the headers Qt starts straight after them. So I take the larger of the two, and if the start lies past the end of the file the file is damaged. For compression 0, 3 and 6 the data size is predictable: each row is the absolute width times the bit count, padded to 32 bits, multiplied by the absolute height. For RLE8 and RLE4 (codes 1 and 2) I have to walk the stream. A non-zero count is a run. An escape 0 ends a line, 1 ends the bitmap, and 2 is a delta that skips rows by its second byte. Any other escape is a literal run padded to 16 bits, and in RLE4 that is half as many bytes, rounded up. The stream is complete when it reaches an end-of-bitmap code, or as many ends of line as rows, before the bytes run out. Other compression codes are left to Qt. The little-endian readers return 0 beyond the end of the buffer, so a short header never reads out of range.

Order matters. The size check and the too-large check come first, so an oversized bitmap still reports BmpGrande rather than a generic error. The completeness check runs before lector.read(), so a damaged file is never decoded at all, and all other failures throw the existing "Bitmap image is not valid" error.

Tests should pin down several cases. A top-down bitmap should load with a positive height. An uncompressed file short by even one row should be rejected, while an exactly sized one loads. RLE8 and RLE4 streams should be rejected when they stop before the last row, and accepted when they end with an end-of-bitmap code, and the delta escape should count rows. A pixel offset pointing inside the headers should be handled as Qt handles it, and an OS/2 header should be read correctly.